The access log does not record how many body bytes a client actually got from a relayed response. The count should reflect what the client's connection received. That excludes bytes read from the origin but never delivered, and it excludes chunked framing. Without this, logged transfer sizes mislead whenever a client leaves early or a body is chunked.

net_transfer returns the bytes read from the source, and that is a different number from what the client received. If the client goes away partway, the origin side may still have read up to the requested length. For a chunked relay, the socket also carries size lines and CRLFs that are not body. So I want net_transfer, in the direction towards the client, to add to c->bytes_sent only the body bytes the client socket actually took. Bytes merely queued do not count, and neither does chunk framing. The cache send path needs the same treatment, measured from the socket's bytes_out less the header and framing, with a helper giving the chunk overhead. The header comment should say this. Keeping the return value as source bytes keeps existing callers intact.

The relay tests should pin this down. For a known length, bytes_sent must equal what the client received, including the case where the origin sends excess. When the client leaves early, bytes_sent must be 0 even though up to 100 bytes were read. For a chunked framing of a 20000-byte body, bytes_sent must be 20000, not the framed size.